On a touch screen the scene menu and the credits emblem are hard to use. Both open only while a pointer hovers over them, and a finger does not hover. The menu's rows have a fixed height and text size, so on a narrow window a long title can overflow, and rows can be too small to hit with a finger. The credits are always written above the emblem, so when the emblem sits at the top of the window they fall off-screen. A tap should open the menu and rows should fit the available room. Credits should stay visible wherever the emblem is placed.

Today SceneMenu::draw sizes everything from fixed values. The background spans from -5 to textWidth + 5, the scissor's left edge is position.x - 5, and each title is drawn at a lift of 7 and a scale of 0.15. listWidth, which target() uses to decide whether the pointer is still over the open list, is textWidth + 5. CreditsEmblem::draw always translates the credit lines to (-10, 50), which is above the ring. None of this responds to the window or the input device, so it is the root of the overflow and the hidden credits.

The layout function is getting a geometry argument that carries the row height and the available room. It will decide the text scale and lift and the background's left and right edges, so draw has to take all of those from the returned SceneMenuLayout instead of its own constants. That covers the rectangle, the scissor's left edge and the glyph transform, with listWidth set to backgroundRight. The press handling now hit-tests rows through rowUnder, which calls sceneMenuLayout again with the widest title. draw therefore has to store the width it measured in widestTitle, or a tap would test against a stale layout. I keep one layout function rather than separate hit-test arithmetic so that the drawn rows and the tapped rows cannot drift apart. For the emblem, a creditsBelow flag moves the lines to 32 pixels below the centre, clear of the ring. The 50 offset stays unchanged when the flag is off.

Some edge cases need care. Before the first draw, widestTitle is still at its initial value, so rowUnder has to cope with an unmeasured width; it already returns -1 while the menu is closed. A geometry with zero room should keep the plain 0.15 scale and 7 lift. Tests should pin down a few things. The layout's left and right edges and text scale under a tight room must not go below the smallest scale. rowAt must agree with the drawn rows. The credits offset must flip sign with creditsBelow.